The same environment-lookup type is declared twice today: once in the collector header, as EnvLookup with process_env(), and once in the command-line header, as CliEnv with process_cli_env(). Both have the same signature and the same getenv behaviour. There should be one shared definition for reading the process environment, used by the CLI parser, the agent dependencies and the collectors alike, so the two copies cannot drift apart.

Right now collectors::EnvLookup and the CLI's CliEnv are each a std::function from a name to an optional string. Each has its own process-environment factory. process_cli_env in the CLI source calls std::getenv and maps a null result to nullopt. The collector header carries the other one, process_env. AgentDeps holds a collectors::EnvLookup, and collector_env() falls back to collectors::process_env(). run_process passes process_cli_env() to parse_cli. I'm moving the type and process_env() into their own header in agent_core, so the CLI doesn't have to pull in the collector interface just to get an alias.

The collector header drops its alias and the functional, optional and string includes and includes the new header instead. The CLI header drops its alias and the functional include and includes the new header instead, and parse_cli and Parser::read_options take agent_core::EnvLookup. The CLI source loses process_cli_env and cstdlib. AgentDeps::env becomes plain EnvLookup. Callers that spelled collectors::EnvLookup or collectors::process_env probably need a look too.

Semantics have to stay as they are: unset gives nullopt, and a variable set to empty text is present. A test should pin both of those through parse_cli and through the collector env.